In the command-line export, the system database is held the same way for the whole run, including while the selected data set is read. It should be eased off only while the data is read. It must be back in place before the intermediate file is built, and before any database error is reported, because that report may reconnect the data module's databases.

Today `SaveIntermediateFile` calls `PrepareData` and goes straight on to build SYSTEM, BASIC and DATA in memory. No caller gets a chance to act between the read and the build. The export class should not know about the session's data module or its system database. So I am adding an optional `std::function<void()> DataRead` member, called once right after `PrepareData` returns and before `SetSystemNode`. A null hook does nothing. Waking only after `RunExport` returns would probably be too late, since building BASIC or DATA may still need the system database.

The session sets the hook around `RunExport` to wake the rest object, then clears it afterwards. The hook captures a local by reference and must not outlive it. If `PrepareData` throws, `DataRead` never runs, so the rest object's destructor probably has to restore things; that still needs a look. The engine's error reporter also has to settle first, which is why `TDataModuleEngine` now takes a before-report callback. A test should pin down that `DataRead` runs exactly once per file, after the read and before any section is built, and never when the read fails.